The program-wide settings (the ProgramSettings record, its block1 field keys, the program file name and its parser) sit inside the pricing module. Code that only wants to read or store a preference, such as the list window search options or the shading toggle, has to depend on pricing to do it. The settings should live in a module of their own that any window can reach without going through pricing.

Right now the browser list-settings helpers take a pricing::ProgramSettings and alias b1 to pricing::block1. The header includes pricing/settings_files.h. None of storedSearchOptions, storeSearchOptions, shadingHidden or setShadingHidden uses anything about pricing itself. They only read and write int fields such as kPartidaSearchKind, kOneStepSearch, kKeepSearchText and kListShadingHidden. That makes the dependency an accident of where the settings type was first put. I am moving the type and its block1 keys into a settings namespace, included from settings/program_settings.h, and pointing the b1 alias and the four signatures at it. Behaviour stays the same. The kind range check for 0..2 is unchanged, and so is the ==1 test for shading. I am not adding a forwarding alias in pricing. A clean break makes every caller visible to the compiler.

Other code has to follow. The insumo list window should keep its own settings reference instead of reaching through session_.settings(). Tests should read program->settings directly. Those tests also use settings::kProgramFileName and settings::parseProgramFile. The budget window still gets the object through pricing.settings() for now, so whatever that accessor returns must be the new type. The existing tests should keep pinning two things: one-step and shading are saved immediately, and reparsing the program file reports shading as hidden.